The page linter says nothing about link targets that the program cannot actually follow. A link written as a relative URL gets sent as it stands, so no page comes. A URL without a port goes to port 80 whatever server sent the page. A port that is not a number from 1 to 65535 means the link is never followed. Authors only find out on the device. The linter should warn about each of these cases and tell the author to write the whole URL with the web server's port.

Today, PageLint::CheckLinks warns about internal links ("#name") that name no existing div, and about key and duration attributes. It never looks at external hrefs. I want a small helper that classifies a target and returns a fault sentence, or null when the target is fine. The helper should skip empty targets and anything starting with '#', '?' or '!', since those are internal or special forms that other checks handle. Everything else goes through SplitUrl from the http text code, so the linter judges URLs the same way the program parses them. I'm not writing a separate parser that could disagree with it. If SplitUrl fails, the port is not a number 1..65535. If the scheme is empty or the path does not start with '/', it is a relative URL. If the port comes back 0, no port was named. I'm assuming SplitUrl leaves the port at 0 when none is written; that needs a look to confirm.

Each fault becomes a warning on the link, with a shared fix-it tail giving an example URL with an explicit port. It is added after the div-name check and before the key-range check. Tests should pin the exact messages and line:column for a relative href ("other.cgi") and for a URL with no port. It would also be worth adding a case with a bad port, and one showing that a full URL with a port produces no warning.